An update that is interrupted can leave the game folder half old and half new. This happens when the updater is killed or the machine stops partway through, or when an old file cannot be put back or deleted. Stray temporary files are left behind too, and nothing on the next start finishes or undoes the job.

I want every update to end either fully applied or fully as before, even if the process dies at any point. The next run should settle whatever an earlier run left. It should not move anything over a file the game is still using. It should not act on leftover state that this updater did not write or that points outside the game folder.

Today the staging code keeps its record of the run only in memory. InitStageJournal takes the file-system ops, a context and a seed. AddStagedFile and AddCreatedFolder build up the plan. CommitStaged does the moves, and RollBackStaged or a failed commit undoes them. While the process lives, this covers every failure. When the process is killed, the record dies with it. The existing test for an old file that cannot go back or be deleted already admits this: the file is kept at its aside name and one temporary remains, with nothing to say what it was.

The cause is that the plan never reaches the disk. My fix is a journal file in the game folder itself, so InitStageJournal also has to take the folder. Each line is written before the step it names: created folders, temporaries, the commit point, each move with its aside, and an undo marker. A new entry point can then read that journal and either finish the moves or undo them. I prefer the journal to guessing from the temporaries on disk. Guessing could not tell a finished move from one never started, and it could not tell our temporaries from someone else's. The old test already creates a foreign ~vn00000.tmp to make that point. The journal gets a fixed temporary-style name, and AddStagedFile must refuse a payload name that matches it.

Every run should finish with an explicit end step that removes the journal only when nothing remains to undo, and returns -1 otherwise. That way a stuck aside file keeps its journal, and the next recovery restores either the updated tree or the original one. There is also an ordering issue. Renaming a program that is running succeeds, and only opening it for writing reveals that it is in use. So the commit must check each destination for sharing before the first move. In the test, an in-use file should mean zero renames. Recovery after a kill needs the same check: if a file still to be replaced is held open, the run changes nothing and keeps the journal.

Edge cases in the journal text need care. A header or line torn by a kill counts as a step never taken. A different header version is refused. So is any name that climbs out of the folder, including the dotted-space form, a drive path, a UNC path or a rooted folder. So are duplicate ids, lower-case or short ids, an aside naming a temporary, A lines before C, T after C, a double C, U before C, control bytes, an embedded NUL, and the journal's own name. A refused journal must leave everything untouched, and a file outside the folder must never change.

The fake file system needs more than per-call failures. It needs a count of changes, writes and removes, an nth-write and nth-remove fault, a kill after n changes or n renames, and an in-use list. The fake used by the payload tests loses its stored journal pointer and gains MakeDir, Append and Load. GrowArray moves into a shared header, since reservations and probably the journal buffer both grow arrays.

The tests should pin the following. A fault at every nth allocation, payload read, write and rename during a whole staged extraction leaves the folder exactly as before, and the runs only stop once the update goes through. A failed cleanup removal still counts as success, and recovery then yields the updated tree. A kill after each single change, on a good run and on runs with a failing move, ends fully old or fully new after the next run. The path-length check is now driven through a real payload walk rather than a helper.